Several dialogs build read-only or editable integer input fields by hand. Each one repeats the same setup: id, integer type, byte limit, min/max range, and the "no value" null. One dialog keeps its own private helper for this. The copies can drift apart. Integer fields should be created the same way everywhere, just as decimal fields already share one creator, and behave exactly as they do now.

The drain-arrangement dialog has a file-local IntField that does several things. It creates a CExpEdit, sets its id, marks it kInteger, stores maxBytes, m_dMin and m_dMax, and sets m_dNull to kNoValueInt. At least two other places repeat that setup inline, each with its own literal limits: CountField (0–99, 2 bytes) and MakeBlockField (0–99999, 5 bytes). Decimal fields already go through the shared MakeDecimalField in the edit-control header. I'll add a matching integer creator there, with the same parameter order IntField uses (id, min, max, maxBytes), and declare it next to MakeDecimalField. The dialog's rows_ (6234, 1–99, 2) and total_ (6241, 0–999, 3) then call the shared creator, and the private IntField goes away.

In CountField and MakeBlockField the read-only colour and SetReadOnly calls stay where they are, after the shared call. Only the construction moves. ShowOnly likewise stays local to the dialog. Ranges are passed as int and stored in the double members, which is what the old code already did, so behaviour shouldn't change. There may be more hand-built integer fields elsewhere worth a look. A test should check that a field from the shared creator has the object name for its id, kInteger type, the given byte limit and bounds, and kNoValueInt as null. It should also confirm that rows_ still accepts 1 through 99 and total_ still caps at three characters.